The plot command still draws its settlement map, section and stress map straight from the raw problem data. The rest of the analysis now works from the site project and the classic profile that come out of reading the problem. The plan extent, the default start layer, the map search and the grid totals therefore take a different route from the point analysis they are meant to match. The plot should build its map box, start layer, grid settlements, section, stress map and strain warnings from the same project and profile as the point results. The plot and the point figures must not drift apart.

Today run_plot reads the problem file through run::analyse_problem_file and keeps the ProblemData. It hands that object to everything that draws. check_problem_options, first_map_box, analysis::default_start_layer, cover_map, compute_section and stress_on_grid all take the problem. cover_map passes it on to analysis::settlement_on_grid, both for the coarse search that grows the box and for the final grid. The point results, though, come from analysis.results. Those are probably computed from the profile now. So the map and the points can be built from two different descriptions of the same site.

The plan-extent helpers and settlement_on_grid now take a site::Project, and settlement_on_grid also takes an analysis::ClassicProfile. The ProblemData overloads are gone, so the plot code will no longer compile as it stands. first_map_box already takes the project, and cover_map takes project and profile. What is left is to wire run_plot to them. ProblemAnalysis carries a project and a profile pointer. Near the option checks I bind both as local references, project and profile, so every later call reads from one place.

I could have kept ProblemData at the plot layer and built a project from it locally. That would make a second copy that could differ from the one the analysis used, which is the very drift I want to stop. So I pass through what the analysis already produced.

Each call gets what it needs. check_problem_options gains the profile, probably because some option checks depend on layers. first_map_box and default_start_layer take the project. cover_map takes both. stress_on_grid needs only the profile, since stress at depth is a profile question. compute_section keeps the problem for things like labels and takes the project and profile for the settlements. strain_warning_texts also gains the profile. default_section_line and make_settlement_map still take problem and results; I leave them alone. analyse_problem_file now takes the console by pointer, so I pass its address. PageInput gets the profile pointer so the page can reach layer data. The map's extent is set from analysis::plan_extent(project) before cover_map runs, instead of being left unset.

There are edge cases. analysis.profile is dereferenced only after the early kStoppedOnData return. I have to confirm the profile is non-null whenever results are. The function already assumes that for results, so binding profile at that point should be sound. The search loop in cover_map must keep its growth limit and its node cap unchanged. Only the source of the totals changes.

The bench tool moves to read_prepared_problem and the profile in the same way. Other callers of plan_extent, plan_grid and default_start_layer probably need a look as well.

A test should run plot on a problem with a known basin. It should check that the map totals at grid nodes that coincide with analysed points equal the point totals. It should check that the first box equals the project extent plus the stated margin and is framed to the plot's shape. It should also check that the default start layer and the stress map match values taken from the profile. A run with --extent should still skip the growth search.